When an export is told not to overwrite, it can still replace a file that already sits at the target path. This happens when no collision handler is given, and also when another export writes the same name between the name check and the write. The user's existing file is then lost without warning. A save with overwrite off should never replace a file. If the name is taken at the moment of writing, the file already there must stay as it was, and the save must fail with a reason that says so. When the image has no pixels, the error should say that too, instead of carrying an empty reason.

Today `saveImage` tests `std::filesystem::exists` only when `shouldOverwrite` is false and a collision block is present. In that case it asks the block for another path. Then it hands the target to `QVShareManager::shared().saveImage` with no word about overwriting, so the share manager writes over whatever is there. With overwrite off and no block, the existing file is simply replaced. Even with a block, the check and the write are separate steps, so a file that another export drops at that name in between gets clobbered. `saveImageWithOptions` has the same blind write. `imageSourceError` takes no argument and puts an empty user info into error 1000.

The check cannot be tightened on this side alone. Any exists-then-write sequence here still leaves the window open. So I pass the overwrite intent through to the share manager as an extra argument, and it decides at the moment the file goes into place. The share manager's side of this still needs a look: it must refuse to replace an existing file when told not to, and put a reason in `reason`. `imageSaveError` already carries that reason as error 1001. `saveImageWithOptions` gains a `replace` flag that defaults to true, so existing callers keep replacing. The export manager computes its own `replace` per target and passes it to `saveImage`, because it already resolves names itself. `imageSourceError` takes a reason, and both call sites pass "the processed photo has no pixels".

The collision test has to change. With overwrite off and no block, it should expect an error whose "reason" contains "exists already", and the old contents should still be there. With overwrite on, the same save should succeed and replace the file. That assumes the share manager words its reason that way, which I should confirm.